The BLOB chain check misses two kinds of damage that the reader refuses. In the first, a chain's blocks already add up to the stored length but the last of them still links on to a block that holds nothing. In the second, the last block holds nothing. The check should report both, and repair should leave a chain whose length and links agree, so the reader accepts the value afterwards.

Today the walk in TChainCheck compares each block's UsedLength with the min of the payload and what remains of the total, then follows NextBlock. If the sum reaches total exactly at a block that still links onward, the next block's expected size is zero. An empty linked block passes that comparison, so the walk goes past the value's end and nothing is reported. I will add a check right after the size comparison: once sum plus the block's length reaches total, any link onward is cut with "Invalid intra-block pointer", using the same message form as the reader. The test "BlobChainLinkedPastItsLength" should expect that message and its "error fixed" form for record 19.

The second case is a last block that holds nothing. It falls into the existing size-mismatch repair, where SetTotalLength sets the length to what the chain holds. That alone leaves the chain still linking into the empty block, which the new rule would then reject. So I will track the block before the current one, with 0 while at the first block, and on repair clear that block's NextBlock. This only happens when held is above zero and the last block's UsedLength is zero. A chain with only an empty first block still gets emptied as before. The "BlobLastBlockEmpty" test should pin the size-mismatch message.